Reading preferences hangs or misbehaves when the preferences file's path holds something that is not a regular file. A FIFO with no writer blocks the open forever and stalls startup. A symlink to an endless device such as /dev/zero gets read, and a directory gets treated as a file. All of these should read as empty preferences, the same way damaged files already do.

ReadWhole currently opens the path with a std::ifstream and reads 64 KiB chunks until the text passes kMaxFileSize. An ifstream open on a FIFO waits for a writer, so a stray FIFO at the preferences path blocks CFPreferencesCopyAppValue indefinitely. An endless device is only cut off by the size limit after reading past it, which is wasted work for something that is clearly not a preferences file. I want to open with the raw ::open call, using O_NONBLOCK so a FIFO returns at once, plus O_CLOEXEC and O_NOCTTY. I'll use QFile::encodeName for the path, then fstat the descriptor and read only if S_ISREG. I check the descriptor rather than stat-ing the path first, so the type test applies to what was actually opened. A stat-then-open sequence also couldn't avoid the blocking open.

The read loop retries on EINTR. It clears the text on any other error, and also when appending the next chunk would exceed kMaxFileSize, so an oversized file still reads as empty. The descriptor is closed on every path. The header changes follow: fstream goes, cerrno and QFile come in. The test should cover a writerless FIFO, a symlink to /dev/zero, and a directory at the file's path, and each must give nullptr without hanging.